The desktop service tests keep their own copy of what the file service tests already provide: a temp folder, the loaded DLL, a VM and a string helper. They also carry a separate table for the twelve desktop owner and attribute methods, while those methods are the file service's operations on a link or folder path. The two setups can drift apart. Both suites should rest on one shared base, and the desktop owner and attribute methods should be checked alongside the file service's. The suite should also be leaner, with fewer checks on call details and closely related cases kept together, and nothing it covers lost.

Today DesktopTest derives from ::testing::Test. It builds its own TempFolder, its own LoadedLibrary for fwnative.dll and its own TestVm, and it has a Str helper that turns a wide string into a jstring. The file service tests already have FileServiceTest, which the desktop code seems to copy: the later tests use folder, Library() and vm in the same way. The plan is for DesktopTest to derive from FileServiceTest and keep only what belongs to the desktop service: the SHChangeNotify recorder, the notes it collects, TakeNotes and the desktop self object. Every Str call becomes the fixture's Path. I need to confirm that the fixture header is included here and that Path produces the same jstring that Str did. The Win32DesktopServiceImpl class name is written out twice, once in the fixture and once in the COM-initialisation test that builds its own VM on another thread. I'll hold it in one constant.

The largest piece is the EachMethodOnItsPath table. It calls the twelve owner and attribute getters and setters on Fw\Item.lnk and on the Fw folder, under a faked Windows 98 and a faked XP. It expects OPERATION_NOT_SUPPORTED for the owner methods on 9x, and non-empty answers otherwise. These methods pass "<folder>\<sub-folder>\<item>.lnk" or a folder to the file service's own code. They belong in the file service's owner and attribute tests, which that file's header comment will now state. Once the table leaves this file, <functional> is no longer needed and the opening comment has to point to where the twelve methods are tested.

The token test records SHGetSpecialFolderLocation and asserts the CSIDL order: {2, 11, 16} on 9x, {23, 22, 16} otherwise. That ties the test to how the resolver asks the shell, not to what it produces. The full resolved path is already compared, and it includes the case-sensitive token left unreplaced. So I'll drop the id recording and keep the result check. This matches how the attribute test stops counting GetFileAttributesA and GetFileAttributesW calls.

Several small tests can merge without losing any assertion. The item-path joining cases move into the unnamed-folder failure test. One edge case needs care there. The failing DesktopItemPath call now runs after a successful one, so the "unchanged" check must expect the last good value, C:\Readme.lnk, and not a sentinel string. The empty-levels check moves into CreatesMissingLevels. It must keep its empty base folder, because a walk that climbs one level too far would remove that base. It must also keep the inputs "\A\\B\" and "/". The COM-thread check moves into the link round-trip test, where it still asserts that the thread has no COM after the one call.

The other checks do not change in meaning. Creating folders still undoes only the levels this call made. Removal still keeps folders in use and reports other errors only on the NT family. Older item kinds are still found only on 9x. A failed load-time COM initialisation still refuses every item with RPC_E_CHANGED_MODE. I'll keep each notification note and error code as it is.

When this is done, the suite should still show the following: each SHChangeNotify carries exactly one ANSI path; missing levels are created, with one MKDIR per call; an empty or separator-only sub-folder never reaches outside the base; links round-trip through the shell and can be overwritten; and a null target fails with -80002 and ERROR_INVALID_PARAMETER, with nothing left on disk. The owner and attribute coverage, including the 9x refusal of the owner methods, has to show up in the file service's table before this table goes.